The text engine keeps its own private copies of the renderer number, the text speed and the drawing canvas, and tests have to push these in by hand through the text game link and setters. The text engine should instead read the player's text speed and the graphics core's renderer and window canvas directly, so the two sides cannot drift apart. The sample-text reveal test should follow that arrangement.

Today the sample-text test builds its own 800 × 600 pixel vector and installs it with SetSoftGlyphCanvas. It wires a TextGameLink whose text_speed callback returns 50 and calls SetTextRenderer(4). At the end it undoes all three by hand. ApplyRevealPreset gets the speed through LinkedTextSpeed, and the renderer lives in a text-side setter. That makes the text engine a second owner of state that belongs to the player settings and to the software renderer. Those seams are going away: the renderer is read from g_dwRenderer, the speed from g_dwTextSpeed, and soft glyphs draw into g_pWindowCanvas. So this test has to set those globals instead.

I'd rather not poke g_pWindowCanvas and g_dwRenderer inline in every test. The test takes a ScopedWindowCanvas from the test support header. It owns the zeroed 800 × 600 pixels, points a DibCanvas at them, sets renderer 4, and restores both on destruction. The test binds `canvas` to its pixels so the frame-counting logic stays unchanged. The speed is a plain global, so I save it, set 50, and restore it after TermTextEngine. The rest of the test stays as it is: the reveal is still counted frame by frame, and inked pixels must stay within x 100–700 and y 424–540.